Exporting a report to HTML or RTF builds the whole document in memory before anything reaches disk. Reports with hundreds of thousands of rows use memory that grows with every row and can run the process out. Sub-reports, which the layout is starting to support, never appear in HTML, RTF or spreadsheet exports. An export type the engine does not recognise silently produces a PDF. The flat exports should use roughly constant memory whatever the row count, should carry every sub-report instance, and should reject an unknown type with an error.

Right now `exportarHtml` appends everything to a `QString` that starts with a reserve of 65536 characters. `exportarRtf` does the same with a `QByteArray`. Only at the end does `escribir` open a `QSaveFile`, write the whole buffer and commit. For HTML the text also passes through `toUtf8()` once at the end, so the report briefly exists twice. Every detail row goes through `m.celdas(fila)`, which returns a `QStringList` of formatted strings. The opening `<td…>` or `\pard\intbl…` is then rebuilt for every cell. The cost is one large allocation that grows with the data and a lot of short-lived strings per row.

I want a small writer that owns the `QSaveFile` and a fixed 1 MiB block. It takes `QByteArrayView`, C strings, byte arrays and `QString` through `+=`, so the existing concatenating code barely changes. It flushes whenever the next piece would overflow the block, and it writes a piece larger than the block straight through after flushing. Nothing is committed until `cerrar`. If an exception escapes halfway, the `QSaveFile` should probably be discarded rather than leave a partial file at the path. I considered streaming through a plain `QFile`, but that loses the atomic replacement the current code relies on.

For the hot path I'll use `celdasUtf8` on `Maquetado`. It fills reusable byte views and arrays, and the per-column openings are precomputed once. HTML escaping works byte by byte on the UTF-8 text. That is sound because `<`, `>`, `&` and `"` never occur inside a multibyte sequence. For RTF, a cell that is pure ASCII with no backslash or braces goes out as is. Anything else falls back to the existing `rtf(QString)`, so accented text comes out exactly as before. For XLSX I'll read the raw cells with `doc.filas.celdas`, parse numbers with `std::from_chars` instead of `QString::toDouble`, and format text with `formatearUtf8`. A numeric column's raw text with a leading `+` or spaces, which `toDouble` may have accepted, will now be written as text. Empty texts are skipped, and a column index outside the row becomes an empty view.

Sub-reports need a new callback on `Flujo`. `recorrer` has to handle `SubTitulo` by collecting the instance's rows through `filasSubreporte` and `celdasSubreporte`. `SubFila` is ignored there, because the title element already emits the whole table. In HTML each instance becomes a nested table inside an indented full-width row, with its own `tr.s` style. In RTF I'll generalise the column definition into `definir` with a `\trleft` indent of 8 mm, so sub-tables share the row code with the main table. XLSX shifts sub-report content one column to the right, with the headings in the heading format.

The type check moves into `comprobarTipo`, which runs before the path check and before any file is touched. The dispatch's `default` becomes an explicit `TipoPdf` case, so an unrecognised number now raises `InvalidCall` instead of producing a PDF.

Tests should cover several points:
- HTML and RTF output for ordinary rows is byte-identical to what the old path produced, including cells with `<&">`, backslashes, braces and non-ASCII text.
- A single piece larger than 1 MiB is written intact.
- A large report exports without memory growing with row count.
- Each sub-report instance appears once, with its title lines, headings and rows, in all three flat formats.
- XLSX numeric cells are stored as numbers.
- An unknown type throws and leaves no file at the path.